Splitting area-layout texts into ring texts writes every coordinate through the general number formatter with four to eight decimals, which probably makes large layouts slow to split. Ring texts should come out faster while staying byte-for-byte identical to what the general formatter writes today.

Today `Split_Rings` builds each ring body by calling `fmt(row.x, "0.0000####")` and the same for y, so every coordinate goes through `common::Format`. Most coordinates are plain values such as 116.3 or 39500000.25, whose shortest round-trip text already has at most eight decimals. For those I can use `std::to_chars`, then pad the text to four decimals and add a dot when none is present. I don't want to reimplement the pattern formatter. Any value that doesn't fit falls back to `fmt`: scientific output such as 1e20 or 1e-9, more than eight decimals as with 0.1+0.2 or 116.123456785, non-finite values, or a failed conversion. That way the fallback handles the rounding.

One edge case is negative zero, which `to_chars` writes as "-0" and padding turns into "-0.0000". I turn it into "0.0000", on the assumption that this matches the general formatter. The test has to confirm it. To test the helper directly, I declare it in the header outside the anonymous namespace. The test then compares it with `common::Format` across padded, exact-eight, zero, negative, large, tiny, and rounding-sensitive values.